The login password dialog puts its key, user name and password edits at a fixed horizontal position on a fixed-size form. With a larger application font, the longest label runs past the point where its edit starts, so captions get clipped or overlapped. The labels should always fit in front of their edits in any font, and the form should still hold every control.

Today TOrqPasswordDialog calls setFixedSize(336, 174). MakeEdit always places each edit at x 104 with width 173, and the OK and Cancel buttons sit at fixed x positions. The labels take their width from the font, so at 16 points the widest of lblMasterKey, lblUsername and lblPassword can reach past 104. I don't want to shrink the edits or rework the form into a layout, because that would change the default appearance. Instead I'll take the widest label sizeHint and add the 7-pixel left margin and a 6-pixel gap. Anything beyond 104 becomes a shift. That shift moves the edits, both buttons and the form width right together, and at the default font it stays zero. MakeEdit then needs a left-position argument.

The test should run the dialog at the current font size and again at 16 points. For each label, its x plus its sizeHint width must not pass its edit's x, and each edit must end within the form. The master key edit must never start left of 104, Cancel must stay inside the form, and OK must end before Cancel begins. The test has to restore the application font when it finishes.